Save As fails for names near the folder's length limit, even though the check that refuses longer names accepts them. The copy is written first beside the target under the target's name plus a random suffix. That name, and the journal the engine writes beside it, can exceed the folder's limit. Save As should succeed for every name the refusal lets through.

Today Database::CopyTo builds its temporary file in the target's folder. It names it after the target's file name with ".XXXXXX" appended, so the finished copy can be renamed into place on the same disk. Near the length limit, that temporary name is seven characters longer than the target. The engine also probably writes a journal beside whatever file it has open, and that journal name is longer again. So a name that passes the earlier "too long for the journal beside it" refusal can still fail at the copy step.

I could shorten the suffix, but any name derived from the target's grows with it. A fixed short name, ".tolmar-copy-XXXXXX", stays the same length whatever the target is called. It still lives beside the target, so putting it in place remains a rename. It also starts with a dot, so it is hidden. That means the existing check that no part of a copy is left behind has to list hidden files and match this pattern as well as "*.tlm.*".

A new test should Save As at the longest allowed name and just below it (longest − 6, longest − 3, longest). For each, it should expect no prompter message, the database's path to be the new name, and a property write to succeed.